The form API has two fill entry points: a path-based fill from a group JSON string, and the one-open export/edit/fill call. The first is redundant. The API should keep a single way to fill a form, so callers and the form module's call table carry only one path. That path must still describe its full behaviour.

Today the header declares fillFormFromGroup, which reads the file at a path, parses the group JSON, and hands both to the module's fill entry. Next to it is fillEditedFormGroup, which opens the bytes once, exports the group, passes it to `edit`, and fills from what comes back. The fill behaviour is documented only on fillFormFromGroup: values come from the first form set, fields are matched by "id", appearances are regenerated for changed text and choice fields, and NeedAppearances is set. Removing that declaration would lose this documentation, so I am moving it onto fillEditedFormGroup's comment.

Other pieces go with it. The implementation leaves the platform file, and `fill` leaves the FormLibraryModule struct. moduleFill leaves the kModule initializer, which shifts the table's layout. The `size` field records sizeof for each build, which probably covers mismatched builds, but that still needs a look. Any remaining callers of fillFormFromGroup must move to fillEditedFormGroup, probably with an identity edit. Tests should check that filling through the edited path still regenerates appearances and sets NeedAppearances.